At the window's default width, the two top toolbars, the general one and the dialing one, do not share one row. Some buttons end up behind an overflow button. That can include the dialed-number label and its Clear button, which the receptionist needs to see. The bars and their drop-down menus should use the compact bar font: Tahoma where it is installed, else the program's family, at the text's pixel height. Both bars should fit side by side at the default client size with nothing hidden. When a bar is narrow enough to unfold its overflow, Escape should fold it back, as it closes any popup.

Today buildToolbars adds buttons to generalToolbar_ and dialingToolbar_, places both in the top area, and turns off moving, floating, their toggle actions and their context menus. The bars get no font or padding of their own. They take the application font and the style's default QToolButton padding. With those, the two bars are wider than the default client width. Qt then wraps the second bar or pushes buttons behind the overflow extension, so items like barlbDialNumber_ and barbtnClearDialNum may go out of sight.

The need is a narrower look, not a different layout. I will give each toolbar look::BarFont(), a new helper next to Font(). It picks Tahoma when QFontDatabase has it, else FontFamily(), at kTextPixelHeight. The four popup menus, for page, dial, help and options, get the same font so they match the bars. The font alone probably does not recover enough width. So a stylesheet on each toolbar cuts QToolButton's left and right padding to 1px, like the narrow buttons of a bar manager. Shrinking the buttons some other way, or letting the bars take two rows, would change the look the window is meant to have. The stylesheet is scoped to the toolbar so other buttons keep the style's padding.

The window can still be resized narrower. Then the overflow button unfolds the hidden buttons over the window until the pointer leaves, and Escape does nothing. I will add foldOverflowOnEscape. It finds each bar's extension by Qt's internal object name, qt_toolbar_ext_button, and skips a bar that lacks one. A single Escape QShortcut on the form serves both bars. It is enabled only while some extension is checked, so Escape is not taken from the rest of the window at other times. On activation it clicks each checked extension, which unfolds nothing that is already folded. Each enable update rechecks every overflow, so it stays correct when both bars have been unfolded. I depend on the internal name. If it ever changes, the lookup finds nothing and the feature quietly goes away rather than failing.

The lambdas capture a copy of the vector of extension pointers. Those buttons are children of the bars, which live as long as the form, so the capture stays valid. The connections use fold and overflow as context objects, which also disconnects them cleanly.

Tests should set the form to kClientWidth by kClientHeight. They should check that both bars sit in the top area on the same y with no toolbar break, that the font pixel size is 11 with the BarFont family, that every extension is hidden and every non-separator action's widget is visible, and that the dialing bar ends inside the form. A second test shrinks the form to 420 wide, clicks the visible extension, presses Escape, and expects the extension to be unchecked again.